When a header is kept as a still picture but its glow spreads below its own frame over bars that bounce underneath, each bar frame should repaint only the part of the picture the bars reach, not the whole header, so the header's text is never drawn again. A later change inside the header must still repaint all of it, even if something looks at the frame's damage before the frame takes it.

A view marked keptWhileStill is drawn once into a picture and reused while nothing in it changes. Here the header's shadow on the white fill, radius 8, reaches past the header's 30-point height into the 40-point bar area below. The bars animate, so every frame damages a region that overlaps the glow. I suspect the kept picture is treated as one unit there, so any overlap repaints the whole picture and redraws the header text along with the glow. That wastes work and goes against the neighbouring test, where a kept picture beside motion is not drawn again. What I want is for the overlap to repaint only the reached area from the picture. The text should not come back into the damage.

The harder case comes after. Flipping bright changes the fill inside the picture, so the picture is invalid and its content, text included, is drawn directly again at a different level than the picture's. That frame has to repaint the whole header. If some code reads the frame's pending damage before the frame consumes it, and that read drops or merges the region for the invalidated picture, the text area could be missed. The test pins down three things. The bars' damage covers a small rect in the glow below the header. It stays clear of the text rect taken from drawnItems. After bright = true and time.flush(), the next frame's damage fully contains the text. A final run of frames lets the animation settle.